With a second folder given, make_data writes the program's icons only as separate PNGs (48 and 256 pixels). The Windows build needs one .ico file that holds both sizes. It should be produced the same way, from the same pictures, so the desktop icons stay in step.

Today main loops over IconSizes, builds each picture with MakeIcon and hands it straight to WritePng, then drops it. An ICO file needs every size in one file, so I have to keep the pictures. I collect them in a std::vector<Picture>, still writing each PNG as I go, and afterwards pass the whole vector to WriteIco. The result is folded into ok like every other write. This is cheaper than building the icons a second time, and it guarantees the .ico and the PNGs hold the same pixels.

The writer beside WriteTga stores each picture as a 32-bit BGRA bitmap entry with an empty AND mask. Putting PNGs inside the ICO would also work, but bitmaps follow the BMP and TGA code already there. The edge case is 256, which has to become 0 in the one-byte size fields. That works because the value is truncated to a byte, but only for sizes of 256 or less, which the header comment states. I also include <vector>, and update the file comments. A test should check the header count, that each entry's offset and size match its image, and the 0 written for 256.